Error messages quote a query name through their own hand-written UTF-8 truncation. Other parts of the project carry near-identical copies: the protocol's echo and the tree index's preview trimming. All of these should share one truncation rule, so quoted text is cut the same way everywhere.

Right now quoted_name walks the name byte by byte. It skips continuation bytes (those matching 10xxxxxx) and counts every other byte as a character. It stops at the 201st character start, keeps the bytes before it and appends U+2026 when anything was dropped. The protocol's echo repeats this loop with kEchoChars. The index code has its own truncate_chars built on tjson::utf8_prefix_bytes. Three copies can drift apart, so I'm moving one truncate_chars into tjson next to utf8_prefix_bytes and having quoted_name call it with 200.

The counting rule has to stay the same. A stray lead byte counts as one character and stray continuation bytes count as none. Continuation bytes that follow the last kept character stay with it. Text of at most the limit comes back unchanged, with no ellipsis. I still need to check that this file includes tjson/utf8.hpp. A test should pin these cases: 200 versus 201 ASCII characters, a multibyte character at the cut, a stray 0xFF, trailing 0x80 bytes, and a limit of zero.